The picture metadata check misreads EXIF in several ways. In PNG eXIf and WebP EXIF blocks, fields stored more than 64 KiB into the block are never found, so a camera make or an author name there goes unreported. Name fields that hold only NUL or blank padding produce empty "author" or "software" findings, and a name followed by NULs is not shown cleanly. Impossible capture times such as month 13 or 29 February in a common year are reformatted as if they were real dates. EXIF should be read in full, from any container, with only real values reported.

Today `read_exif` and `exif_orientation` prepend the JPEG-style `kExifHeader` to the TIFF bytes and hand the result to libexif. libexif is built around a JPEG APP1 segment, so it reads at most 64 KiB. A PNG or WebP block has no such limit, and a writer may put its directory anywhere, so a directory at 70 000 bytes is simply lost. Because the fields come out of libexif's own structures, I also cannot control how it treats bad offsets or duplicate tags. Setting more options would not remove the size limit, so I will walk the TIFF structure myself.

The reader needs very little. I need the byte order from "II" or "MM", 16-, 32- and 64-bit reads in that order, the offset of the first directory, and each directory turned into a tag-to-entry map. The map keeps the first entry for each tag. Every offset is checked against the whole block. The entry count is cut to the fields that fit. A field with an unknown format, zero size, or a value lying past the end is dropped, not clamped. Each entry keeps its own four value bytes so the EXIF and GPS pointers (34665, 34853) can be followed from the primary directory. Sizes are computed in 64 bits, so a huge component count cannot wrap. A block that is not TIFF yields no fields in `read_exif`, and orientation falls back to 1. Orientation still requires a SHORT entry and a value from 1 to 8. Any kept SHORT entry has at least two data bytes, because a zero size is rejected.

The display code moves from libexif's getters to the same reader. Formats become their TIFF numbers, and signed values are cast from the unsigned reads. DOUBLE uses the new 64-bit read instead of the hand-rolled byte loop. UNDEFINED stays hex. The GPS degrees-minutes-seconds check keeps its rule of RATIONAL, three components and at least 24 bytes.

For ASCII values, `ascii_strings` currently splits on NUL and pops only one trailing empty string. "Alice" followed by four NULs therefore leaves extra empty strings, and eight NULs leave several. I will strip all trailing NULs first. A value made only of blanks and NULs yields no strings, which should mean no finding. That filter would also swallow the all-blank date that EXIF uses for an unknown time. So for the date-time form I check the raw text up to the first NUL for the two blank patterns before splitting, and still answer "unknown".

`well_formed_date_time` checks only digit positions today. It should also require a month from 1 to 12 and a day that exists, with February 29 only in Gregorian leap years. Hours may go to 23, minutes to 59 and seconds to 60 for a leap second. A string that fails is shown as written rather than rewritten with dashes.

Elsewhere, the libexif include and `<memory>` go, and `<map>` comes in. I still need to check whether `kExifHeader` has other users. The build probably still needs libexif for the tests' `ExifWriter`, but the library no longer needs to link it. The tests should pin all-NUL and blank-padded names giving no finding, and "Alice" with NUL padding giving "Alice". They should also pin an impossible time and a 29 February in 2023 kept verbatim, and 2024-02-29 at 23:59:60 reformatted. Finally, a TIFF whose fields lie at 70 000 bytes must yield the camera and author from both a PNG eXIf chunk and a WebP EXIF chunk.